When the serial device is unplugged or drops without the user pressing Disconnect, the panel does not bring the link back when the device returns. USB devices can also reappear under another name. The panel should notice a lost device coming back and reconnect to it. A port number should keep pointing at the same device wherever it is plugged in. Starting up should not wait on the system's port list.

Today frmMain maps a COM number to a path through DevicePathFor, opens it, and stops there. A device that vanishes stays gone until the user reconnects by hand. Nothing watches the device directory, so a replug under a new ttyUSB number quietly moves the number to something else. I want to hold the lost device in awaiting_, with its number in awaitingNumber_, and count attempts in reconnectTries_. A QFileSystemWatcher's directoryChanged signal starts a short single-shot QTimer, rescan, so that a burst of device events turns into one rescan_Timeout instead of many retries. Polling on a plain timer would also work, but it costs more and reacts more slowly.

Any deliberate user action has to cancel the wait, so stopAwaiting runs in both cboComm_Click and cmdConnect_Click. When an unpinned number opens, pinStableName records a lasting name for it so the device keeps its number later. A pinned device that is absent gets its own warning. Tests should cover three cases: a pinned absent device is refused, rapid events merge into one retry, and picking a port cancels the reconnect.